Two test files each carry their own copy of the code that runs the data-builder tool and captures its output and exit status. They differ only in the arguments they pass. Keep one shared way to run the builder so that a fix or change happens in one place.

In this file, runBuilder builds a shell command by hand. It sets QT_QPA_PLATFORM=offscreen, runs VELMORA_DATA_TOOL with --procedural and the directory in single quotes, and merges stderr into stdout. It reads the pipe through popen and fgets into a 512-byte buffer. When pclose returns nonzero, it appends "EXIT STATUS" and the status. The other builder test does exactly the same, except that it passes no flag. A helper that takes the flag and the directory, with an empty flag meaning "no option", covers both. I'll put it in a shared test header both files include, rather than having one file borrow from the other.

The helper has to keep the current behaviour exactly: the offscreen platform, 2>&1, the quoting, and the exit-status suffix, because the tests check the output text. An empty flag must not leave a stray argument behind, which probably means joining the pieces with care. Both existing suites, passing unchanged, are the check.